The code trie knows which nodes exist but not how many inserted codes end at each one. That information lives in the trie's callers instead. The vocabulary builds a vector of marked nodes to pass in before scanning. The decoding counter wraps the trie in its own class only to keep a per-node entry count. Each caller has to reconstruct "which codes were inserted" in its own way, and it can easily get out of step with the trie. The trie should track how many inserted codes end at each node itself. Scanning should then report exactly the inserted codes, with no list of wanted nodes from the caller.

Today each trie node keeps its dot and dash children and its depth, set when `insert` creates it. `insert` returns the final node but records nothing about a code ending there. `linkForScanning` takes a `std::vector<bool>` of marked nodes and copies it into the `ScanLinks`. It then builds `markedSuffix`, the nearest shorter suffix node that is marked, and `longestEndingHere` and `nextShorter` walk that chain. The caller decides what counts as a code. The vocabulary marks every node in `nodeOfWord_`. The decoding counter keeps an `entries_` vector indexed by node next to its own trie. In both cases the trie's own record of what was inserted is ignored.

I'll have `insert` increment a per-node `ends` counter at the final node, so the same code inserted twice counts twice, and expose it through `ends(node)`. Scanning then treats any node with `ends > 0` as a code end, and `markedSuffix` becomes `endingSuffix`. I could have kept the marked vector and only added counts. But then the trie would hold two notions of "wanted" that could disagree, and every caller would still have to rebuild the marks. The counts already answer both questions: whether a code ends here, and how many entries share it. That count is exactly what the decoding counter multiplies by.

`NodeLinks` still needs room for the counter. Depth is only used by scanning, through `Scanner::reach` and, probably, the vocabulary's match lengths. So I'll move `depth` into `ScanLinks` and set it to the parent's depth plus one while `linkForScanning` walks breadth-first. This means `depth` is only meaningful after linking, which the header comment has to say. Nodes reached through bytes other than dot or dash are never visited and keep depth 0. That matches their "never scanned" defaults, but any caller reading their depth needs a check. The root is never inserted as a code unless the empty code is; an empty insert would bump the root's `ends`. The decoding counter already skips the empty code because `forEachPrefix` reports non-empty lengths, but that still needs a look.

Callers change as well. The vocabulary calls `linkForScanning()` with no argument. The counter drops its wrapper and reads `codes.ends(node)` directly. Tests should pin down three things. A duplicate insert reports `ends` of 2. A scan reports exactly the inserted codes, longest first, through the suffix chain. After more inserts and a relink, `depth` and the new codes show up.